Today zt-dump's JSON lists the excited states of each spectrum with their spin, symmetry and number of amplitudes. It says nothing about the transition itself. I want an opt-in command-line option, `--transitions`, that adds three things for every excited state. The first is its transition dipole (x, y, z in atomic units). The second is the oscillator strength recomputed from the amplitudes and the dipole integrals. The third is the weights of its natural transition orbitals, largest first. This lets a user check the program's reported intensities against our own calculation and see how many orbital pairs a state really needs. Where the values cannot be computed, for example with no MO set or basis, the fields should be null, not missing.

WriteSpectra currently takes only the JSON writer and the unit. It walks the calculated spectra of the unit's WorkExS and, for each state, writes spin, symmetry and the count from CountAmplitudes. It is a const, pure formatting function. Populations already follow a pattern I can reuse. RunZtDump computes an atom-population report before serialising and hangs a const pointer to it on TDumpOptions. CalculationToJson then writes either those numbers or null. The transition data fits the same split. Computing dipoles and NTOs needs a non-const unit, because CalcNTOs caches its result on the wave function, and the JSON side should stay const.

So I add a TTransitionReport, a vector per spectrum holding a vector of TStateTransitions per state. Each entry carries an Ok flag, Mu, F and the NTO weights. MakeTransitionReport fills it by walking the spectra in the same order WriteSpectra does. For every peak it always emplaces an entry, so the indices line up even when a state fails. It continues early with Ok false when the unit has no MOsSet or when StateTransitionDipole reports failure. Otherwise it sets F from OscillatorStrength with the state's energy and the dipole. If CalcNTOs over the set with the spectrum's AmplitudeNorm returns something, it copies each NTO pair's Amplitude into the weights. A failed NTO step still leaves Ok true with an empty weight list. That seems right: the dipole and strength are valid on their own, and an empty array still tells the user that no NTOs came out.

WriteSpectra gains the options parameter. When Transitions is set, it looks up the entry by spectrum index s and state index i. Both are bounds-checked against the report, so a missing or short report degrades to nulls and does not index out of range. If the entry is Ok, it writes a three-element "transitionDipole" row, "fRecomputed" and an "ntoWeights" row. Otherwise it writes all three as literal null. When the option is off, nothing changes in the output, which keeps existing consumers and expected files stable.

Beyond this file, the option needs parsing and usage text. I add "--transitions" to the argument loop next to "--populations" and extend ZtDumpUsage and the header comment to match. The new include lines pull in the NTO and transition headers. In the header, TDumpOptions gains the flag and the report pointer. There is a lifetime point too. Since CalcNTOs now keeps its NTOs on the correlated wave function, the NTO orbital sets must leave the unit's custom-set collection before the spectra are destroyed. So TMoUnit's destructor has to move that removal ahead of resetting FWorkExS. Otherwise the collection would ask a freed set for its class name.

In RunZtDump the report lives in a local alongside the population report. Its address goes into options right before CalculationToJson, so the pointer never outlives the data.

Tests should pin several things down. Without the flag, the state objects are byte-identical to before. With it, every state carries all three keys. For an excitation file with a basis, the dipole has three numbers and fRecomputed agrees with the reported strength within a tolerance. The NTO weights are non-increasing. A file lacking an MO set or basis gives nulls. The usage text lists the option, and the parser accepts it without consuming FILE.